The drive-selection dialog CSelDriveDlg exposes its accessors as chosenIndex() and driveList(). That lower-camel style clashes with the rest of its callers' surface, which uses PascalCase (SelectDrive, GetDrive, GetSelectedDrive, ChooseCard). The accessors should follow the same convention and become ChosenIndex() and DriveList(), since callers and tests use them by name. Every caller that reads the chosen card or inspects the combo box, including the dialog's own tests, should keep building and behaving exactly as before. This is a naming cleanup only, not a behaviour change.

The dialog keeps its combo box in m_driveList and the selected row in m_chosenIndex. It offers two inline const getters that return those members unchanged. Every caller I know of reads the result through chosenIndex(): ChooseCardWithDialog, the ChooseCardCommand path that feeds it into config.SelectDrive, and the default chooseCard lambda in RecordingListController::ChooseCardAtStart. Only the tests reach for driveList(), and they use it to check the item count, the item texts, the current index and the "1069" object name. The only issue is the casing. The config and controller code around these calls already uses PascalCase, so these two getters stand out.

I am renaming the getters in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same thing. Every caller is in-project, so there is no outside user to keep working. The members keep their m_ names, which already match the private-member style, and the bodies stay the same, so nothing about when m_chosenIndex updates or what DriveList returns changes. I still need to search the project for any other use of chosenIndex( or driveList( beyond the ones I have listed. A missed one would just fail to compile, but a grep is cheap.

No new test is needed. The existing dialog tests should switch to the new names and keep asserting the same behaviour. The first root is chosen at start, so ChosenIndex() is 0. Pressing End moves it to 2. The index stays 2 after OK is accepted. In the cancel case, DriveList() still shows one entry for a single card.